The SIMD detector loop works out a full level for every sample, logarithm included, even when the signal is clearly below the knee and every target reduction is 0 anyway. Quiet passages should skip that work and give the same result, since the logarithm is a real cost per sample.

Right now detectRun calls levelsFromValues on every group of four values, and only after that does the gain computer find that a level below the knee aims for no reduction. The old comment even says the plain form's shortcut below the knee gives the same targets, 0, yet the vector path never takes that shortcut. I want a cheap test in the linear, squared domain. If every lane's peak, wide and mean-square value (or relative ratio) is at or below a bound, the loop writes zeros to chunk.reduction and moves on. The bound depends only on the threshold, so beginBlock works it out once per block as belowKneeSquared, 10 raised to (thresholdDb − 3.01) × 0.1, and carries it in BlockSettings.

The 3.01 dB margin probably assumes a knee half-width of at most 3 dB. I still need to check that against the knee settings the gain computer can actually take, because a wider knee would let this shortcut zero a reduction that should be positive. The 0.01 dB of spare headroom covers float rounding near the bound.

The shortcut has to pass only when every lane qualifies. In the stereo case the linked level takes the louder of the two channels, so one quiet lane is not enough; levelsAtOrBelow needs a look to confirm it tests all four lanes. A test should pin three things: reductions stay the same with and without the shortcut for signals just under and just over the bound, the bound holds in relative mode, and a mixed loud/quiet stereo pair still gets its linked reduction.